The device-control logic (sending frames, waiting for replies, probing the module, the text-protocol follow-up) is tied to the main window. It pulls in the window's id header, its port-list controls and the whole window context, and it uses the window's timer numbers. Because of this the command-line session has to build a full headless main window just to talk to a device, and it scrapes prompts and the traffic box to learn what happened. The device side should stand on its own, so the CLI and the window can both drive it without going through each other's internals.

Right now the main-window id header holds every timer the window uses. That covers the dial, rate and log-flush timers, and also the probe (500 ms), the reply timeout (300 ms) and the text follow-up (500 ms). CDeviceControl does using namespace mainwnd to reach TIMER_RX_TIMEOUT and kReplyTimeoutMs. The header also says the combo ids 1001–1003 live with the port-list controls, so anything that only needs a list id has to include that window header as well.

My plan is to move the three device timers, with their periods, into an anonymous namespace in the device-control source. I keep ids 1, 3 and 5 so they cannot collide with the window's 0, 2 and 4. The window header keeps only its own three timers, plus a comment saying the other ids are taken by the device control. I'm also moving kComList, kBaudList and kParityList into this header next to kOpenClose, so the id set is complete in one place and the device code no longer depends on PortListControls.h. I could have moved the timers into a shared header instead, but that would keep the device side tied to window naming. Keeping the numbering is enough to avoid clashes as long as both parts share one timer host.

Other code has to follow. CMainWindowCore needs to own the new device object, and the CLI needs to drop CMainWindowCore along with its prompt-based ack counting. Whatever still refers to the removed constants or to PortListControls.h for the list ids needs checking. Tests should pin down that the window and device timer ids stay distinct, that reply timeouts still fire after 300 ms, and that the CLI counts acknowledgements from completed commands.